Several pieces of interface text are still hard-coded in Polish and ignore the chosen language. These are the colour picker's intensity label, the caption of a newly inserted text element, the sheet setup's placeholder details text and the preview's zoom mode names. They should come from the message table and update when the language changes, like the other interface text.

The message table pairs each UiText value with a key and its Polish default, and a static_assert ties the row count to kCount. Elsewhere the strings are literals. TextPanel and ShapePanel pass "Jasność" to setIntensityText. The text element's insertion values set the caption to "tekst". TForm2 fills its memo with "Szczegóły". I'll add six enum values: ColorIntensity, NewText, LayoutDetails and the three zoom modes. Each gets a row here with the existing Polish text as its default, so the Polish output stays the same. The zoom call sites probably still need a look.

I'd rather not just pass uiText() into setIntensityText. That would freeze the label at construction time. Instead, the picker falls back to the table when no text is set and repaints on LanguageChange. TForm2 also re-applies its memo text and its phrased list items on LanguageChange. Tests should check that the assert still holds, that each new key resolves to its Polish default, and that a language switch relabels the picker and the form.